The console gives no way to see what actually went over the parallel port lines during a transfer. When the radio misbehaves, or when the simulated radio takes over after the hardware is lost, the only insight is the optional text trace set by VOLNA144_PORT_TRACE, and reading line timing from that text is hard. Users want to press "Диаграмма передачи" on the console and get a window that draws the last transfer as a wire diagram. It should work whichever back end is currently in use, and it should not disturb the existing trace.

Today RadioPort holds the opened hardware, a SwitchablePort wrapped around it so the simulated radio can be swapped in when the hardware is lost, and an optional PortTrace. port() hands the console the trace if there is one, and the switchable port otherwise. openRadioPort builds these layers only when hardware.port is non-null. Nothing keeps the last transfer in a form a window could draw, so I need a recorder in the chain that everything passes through.

Where it sits matters. If I wrap the raw hardware, recording stops as soon as SwitchablePort moves to the simulated radio, and that is exactly when a user would want the diagram. So the recorder goes around the switchable port and sees traffic to whichever back end is live. The trace stays outermost, as the comment says, so it still logs every call in the same order as before. port() then falls back to the recorder instead of the switchable port when there is no trace. Because the recorder exists whenever the hardware opened, the window has something to read even without the environment variable. The aggregate initialiser of RadioPort needs one more nullptr.

The window is made lazily. I give the console a callback, openWireDiagram, that builds the WireWindow at the first click and then shows, raises and activates it on every click. That way a closed window simply reappears and a second click does not create a duplicate. The unique_ptr lives in main, declared after the console and the radio, so it is destroyed before the recorder it reads. The callback captures the recorder and the unique_ptr by reference, so both must outlive the event loop, and they do because they live in main's scope. main dereferences radio.recorder, so I need to confirm that main stops before this point when the port failed to open. Otherwise that dereference is of a null pointer.

Beyond this file, Form1 needs an openWireDiagram member that the "Диаграмма передачи" button invokes. WireRecorder and WireWindow need their own headers and sources, and the build has to list them. Tests should establish four things. The recorder passes reads and writes through unchanged. It records the last transfer across a swap to the simulated radio. port() returns the recorder when no trace is configured and the trace when one is. Repeated clicks reuse one window instead of creating a new one each time.